The "Verifica archivio" check runs on a thread of its own, and under Wine that background thread keeps the Windows program from ending. The check should run without that thread. The progress bar must still move and "Annulla" must still be heard while it reads.

Today the header's Control struct holds only atomics: done, total and cancel. The window starts a QThread that calls ArchiveCheck::run, and a QTimer polls done and total every 100 ms to move the bar. I am dropping the thread and running the check on the GUI thread, from a single-shot timer. Once the thread is gone, the check has no way to let the window breathe, because nothing calls back while it reads. So Control gains a std::function<void()> tick. The reader calls it after each block of cards and after the journal, and only if it is set. The window's tick calls showProgress and then processEvents. Other callers leave tick empty and see no change.

Pumping events inside the check means a close request can arrive mid-run. reject then has to cancel and defer the close, and it can no longer wait on a thread. A test should check three things. With no tick set, results stay the same. Tick fires during a run. Setting cancel from inside tick stops the check promptly.